If I empty an answer text box that was filled in and then leave it, the answers are not marked as changed. Closing the window or opening another file then discards the edit without asking. Any real edit to a text answer, including clearing it, should count as an unsaved change, just as typing text already does.

Right now txtAnswer_LostFocus sets m_fileChanged only when the box it leaves holds some text. That means a box that was full and is now emptied looks the same as a box nobody touched. The handler has no record of what the box held when it took the focus, so it cannot tell "emptied" apart from "was already empty". I could mark a change whenever the text changes, but the focus event already exists. Remembering which box gained the focus and its text at that moment, in m_enteredBox and m_enteredText, lets LostFocus compare against that snapshot. Then a real edit counts too. Tabbing through empty boxes still marks nothing, and a box holding text still marks a change as it does today.

This needs a txtAnswer_GotFocus handler, which frmSteamOp::focusGained has to dispatch for the txtAnswer family before it calls m_layout.followFocus. The index must match m_enteredBox so that a stale snapshot from another box is never compared. After leaving, I update the snapshot. The tests should cover three cases: a box typed into that still has the focus, a saved box that is emptied and then left, and a saved box that is emptied and still has the focus. In each case closing or opening another file should prompt, and the typed text should survive a cancel.